The editor gives no feedback on three points. It never shows which animation frame is on screen. It never shows a view's zoom. Undo and Redo never name the change they act on. Also, when a typed section name is refused, the user is not told why. Users want frame and zoom readouts, named Undo/Redo items, and a status-bar message explaining a refused name.

This header of user-facing strings holds file-filter names and extensions, and it has no wording yet for the features now arriving. Several are coming together. The Document gets an undo stack, and its update handlers will want an Edit-menu text built from the stack's undoText and redoText. The section list's name check is splitting into a SectionNameRefusal reason plus a refusal_text. The views and an animation browser need a frame readout and a zoom label. I keep all the wording here rather than in each caller, so it stays in one place and is easy to change. I use %1/%2 placeholders so callers can fill them with QString::arg.

The frame readout is 1-based, and the comment should say so to keep callers from passing a 0-based index. The refusal messages must match the limits the name check actually enforces: 16 characters, Latin-1 only, and no NUL. The Latin-1 message also needs a plain-words gloss. Tests should check that Undo reads "&Undo Rename" after a rename and goes back to plain "&Undo" once nothing is left to undo. They should also check that each kind of refusal puts its own message in the status bar.